The SMTP server dialog, the mailbox dialog and the external program dialog each carry their own copy of the same record-editing plumbing. That includes the run entry point taking a record, list and language, the stored pointers, the OK/Cancel/Manual button wiring, the manual-link enabling, and the Test/OK disabling while a test runs. The copies drift and every new record dialog would repeat them. These dialogs should share one implementation of that plumbing. Each should keep only what is specific to its record, and callers should see the same behaviour as today.

Today SmtpServerDialog derives from ServerTestDialog and builds its own template in the constructor. It keeps controls_, makerServer_, record_, list_ and language_, and looks up test_ and passes it to SetTestButton. It connects Test, OK, Cancel and the Manual button, which opens MakerAddress(makerServer_, kManualPath). RunDialog stores the pointers, calls BeginRun and InitDialog, then RunChildDialog. UpdateControlStates enables Manual only when that address is non-empty, and disables Test and OK while TestRunning(). MailboxDialog and ExternalProgramDialog repeat nearly all of this.

I'll move it into a class template, RecordDialog<Record, Base>. The base builds the template from the dialog id, units, makerServer and the Manual/ManualPath/Test ids. It owns controls_ and the run state and drives InitDialog, UpdateControlStates and focus. The Base parameter matters because SMTP and mailbox need ServerTestDialog's test machinery, while the external program dialog is a plain dialog. So SmtpServerDialog becomes RecordDialog<SMTPStructTag, ServerTestDialog>. InitDialog and StartTest become protected overrides, and ValidateAndStore and UpdateControlStates become public overrides. SMTP keeps only probes_ and its field pointers. InitDialog no longer calls UpdateControlStates or FocusFirstControl itself, since the base is expected to do that after it. The Test/OK disabling collapses into ShowTestWaiting(), and the MakerAddress include goes. I still need to confirm that the base connects Test to StartTest and OK to ValidateAndStore.

Tests should pin down a few things. Running the same dialog twice leaves nothing from the previous run. Manual is disabled when there is no manual address. Test and OK are disabled while a test runs and come back afterwards. Accepted is returned only after OK with valid input, and a failed check still leaves the fields written into the record copy.